On Linux, asking rasterCreate for pixel mode 2 (bitmap-section pixels) without a device context fails with kRasterNoDeviceContext (-113). That makes no sense here: there is no graphics system, and a section is just memory, the same as mode 1. Mode 2 should succeed whether or not a device context is passed, and the header comments should say so.

Right now rasterCreate sets up the header through rasterSetHeader. It then refuses pixelMode == kRasterSection when deviceContext is null and returns kRasterNoDeviceContext. On this platform the device context is only an opaque pointer that callers may pass along, and mode 2 already allocates the same way as mode 1. So the check rejects callers for a resource the code never uses. I will drop the check and put a comment in its place saying that mode 2 allocates like mode 1 with or without a context. The mapping of kRasterNoPixelMemory to kRasterNoSection for mode 2 stays as it is. I could delete the -113 enumerator, but callers may still compare against it, so I keep it in the code list and note that mode 2 no longer needs a context. The header comments describing mode 2 as needing the device context need the same correction.

The test that expected kRasterNoDeviceContext from a null-context section call has to go. A new test should create a 3×2, 24-bit record in kRasterSection mode with a null context and check that it returns kRasterOk, has non-null pixels and an imageSize of 24, and that rasterDestroy returns 0. That last check shows the memory is released the ordinary way.